When a rename or copy run finishes and has actually changed files, the closing message only says "Done." Users do not learn that the run was journaled and can be taken back, so many never discover undo, or worry after a mistaken run. The closing message should end with a line saying the run can be undone. It should do so only when something was changed, so a run that moved nothing still says just "Done."

The tests in this file compare the dialog history to a bare "Done." after each run. In the case here, two runs each create files in the output folder and each leaves a journal, since ListRuns on the journal folder returns two entries. Once the app appends its undo hint to the closing message, both expectations change. I don't want to copy the hint's wording into the tests, because it would drift from the app. So I build the expected text from the constant the app uses: "Done.", a blank line with CRLF endings to match the existing message style, then the closing line. A small inline helper, DoneTakenBack, keeps each comparison readable. The same helper goes into the sibling test file too. Hoisting it into the shared fixture header is possible, but a local copy keeps each test file self-contained for now.

The edge cases matter more than the happy path. A run that renames nothing leaves no journal, so it must still end with plain "Done.". The sibling test's second pass pins that by keeping "Done." last. When some files lack a date taken, the hint comes after the list of skipped files, not in the middle of it. The help test trims each message's text to its first line before checking the opening characters, so its expectations still hold once the message grows. These tests should pin the exact text and the fact that each journaled run gets its own hint.